A grid row's class number, how a code is printed, and the read-aloud review sentence are worked out inline in scattered places. These rules should be stated once, in the header, so that every caller behaves the same and each rule can be tested directly.

Right now studentPeriods carries a private lambda, `shown`, that turns "0" into an empty string and otherwise passes the code through codeCell. The header comment I plan to write says codeCell prints "11", "22" and "33" as "A", "B" and "C", but I still need to check that. Other code probably needs the same rule, and also the class of a row and the spoken review text. Those are likely rebuilt by hand wherever they are used. I'll expose three free functions next to gridSlot. gridClass compares the class cell against classCell(c, true) and classCell(c, false) for c from 1 to ClassesInUse, and returns 0 when nothing matches. printedCode replaces the lambda. reviewSpeechText takes a 7-element ticked array over MarkA onward.

I'm keeping these as pure functions over GridRow and QString so they can be tested without a widget. Tests should cover these cases. printedCode("0") gives empty, and printedCode("11") gives "A". gridClass handles both the digit and the letter form, and returns 0 for an empty or unknown cell. The speech text puts "なし、" in place of an empty ticked column, skips columns that are not ticked, and always starts with the reading followed by "、". I still need to look at the call sites in other files so they switch to these helpers.